The sound player and the game start code in core decide per game through a fixed two-game enum, with hard-coded names, looping cue and music times. Core should stop knowing which game runs. Each game should describe its own sounds and start settings, so core stays game-neutral and a new game needs no core edits.

Right now TGridora builds its SoundPlayer with core::Game::Gridora. Inside core, that enum picks cue names, treats dealora's cue 15 as the looping heartbeat, and chooses the music stop time (152 s or 155 s). prepareGame also branches on the enum to pick the application name. The enum is being dropped in favour of a GameSounds struct inside a per-game profile. So the Gridora window should pass gameProfile().sounds, which it takes from a gridora-side gameprofile header, and it no longer names core::Game at all. I could have kept the enum and added a lookup table in core, but that still leaves core knowing every game. A profile owned by each game keeps that knowledge in the game.

The sounds data has to match the old values. That means the same cue names for 1..18, no looping cue for gridora (loopingCue 0), 155000 ms of music, and the right program name so dataFile finds temp.mid. The gridora main files and dealora need the same switch, and any code that read SoundPlayer::game() needs a look. A test should check that gridora's cue names, non-looping cues and music timer behave as they did before.